The encoder's C entry points can let C++ exceptions escape across the C interface. If memory runs out while opening a stream or converting a wide-character path for the info tag, the exception unwinds into a C caller, which typically terminates the host program. Opening a stream can also leak the library context if an allocation fails after the context is created. Each entry point should instead report an ordinary error code when it runs out of memory, and release everything it has acquired, so that callers written in C or other languages can recover.

Today beInitStream calls lame_init first and only afterwards builds the shared Stream that owns the context through its constructor. If std::make_shared throws, the context is never passed to anything that would call lame_close, so it leaks, and the bad_alloc leaves the function. The same function also calls Streams().Add, which probably allocates when the table grows. beWriteInfoTagW builds a std::string while converting the path to UTF-8, and that can throw. None of these functions is marked noexcept and none catches anything, so a failed allocation crosses into C code. That is undefined at best and usually ends the process.

The ownership problem comes from acquiring the raw handle before the object that is meant to own it exists. I will reverse the order. Stream becomes default-constructible with lame set to nullptr, and its destructor closes the context only when one is present. beInitStream creates the Stream first and then stores lame_init's result in it. After that, every exit path cleans up through the shared pointer: an early error return, a failed ConfigureStream, or an exception. A null result from lame_init still returns BE_ERR_NO_MORE_HANDLES, and the destructor skips the close.

To keep exceptions inside the boundary I could write a try/catch in each entry point. That repeats the same block and would probably drift over time. I prefer a small noexcept template, Guarded, that runs a lambda and turns any exception into BE_ERR_NO_MORE_HANDLES. In this code the only thing that can throw is an allocation failure, and that error code already means "out of resources" to callers, so I don't need a new code. I considered catching only std::bad_alloc. Because the wrapper is noexcept, anything uncaught would terminate anyway, so catch-all gives the safer failure and means the same thing in practice. Nothrow allocation is not an option: make_shared and std::string don't provide it.

I will wrap beInitStream, beWriteInfoTag and beWriteInfoTagW. The bodies stay the same apart from moving into lambdas, which need explicit BE_ERR return types where they have several return statements. beInitStream still writes *samples, *bufferSize and *stream only after Add succeeds, so a failure leaves the caller's outputs untouched. If Add throws after taking the pointer, the moved-in Stream is probably destroyed during unwinding and closes the context. I still need to check how Add stores the pointer to confirm that. I also need to check whether beEncodeChunk and beCloseStream can allocate or throw. If they can, they get the same wrapper.

For the edge cases: a null path in beWriteInfoTagW still goes straight to WriteInfoTag with nullptr. Surrogates and code points above 0x10FFFF are still rejected with BE_ERR_INVALID_FORMAT_PARAMETERS before any further appending. Null config or output pointers in beInitStream still return BE_ERR_INVALID_FORMAT_PARAMETERS, and that check now happens inside the guard, where it is harmless.

A test should replace the global operator new with one that can be told to fail on its Nth call. It should then step N through the allocations made by beInitStream and beWriteInfoTagW. Each call should return BE_ERR_NO_MORE_HANDLES rather than abort, leave the output parameters unchanged, and leak no library context. A leak checker or sanitizer run covers that last point. Once the injected failure is turned off, a normal open and close should still succeed, which shows the handle table was not left in a broken state.